When word segmentation fails on a text, `segment` quietly returns an empty list, and any names in that file are never looked for. The file then comes out looking de-identified when it is not. A segmentation failure should instead fail the file with a clear error message.

Right now `segment` wraps everything in a catch-all and returns an empty vector on any exception. It also returns empty when the tagged pieces do not add up to the whole text (`at != text.size()`). An empty result is indistinguishable from "no words", so name detection just finds nothing and the file passes through with its names intact. I want both failure paths to throw `Error` carrying one user-facing message. I'll keep it as a constant in an anonymous namespace and include base/error.h for it. Data being missing is a separate case: the header notes that callers check `segmenter_available()` first and fail the file themselves, so I don't have to handle it here.

The catch-all has to rethrow an `Error` as-is, so the coverage check doesn't get rewrapped. Anything else, such as bad_alloc or failures inside the model, gets turned into the same `Error`. The header comment needs rewriting, because "never throws" stops being true. Callers of `segment` probably need a look to make sure an `Error` turns into a failed file and not a crash. Tests should check that a segmenter exception and a coverage mismatch both throw `Error` with that message, and that a normal text still returns words that cover it without gaps.